At every start, the stale-folder cleanup tests each entry name in the folder against its regular expressions. This compiles and runs patterns even when nothing in the folder could match, which adds cost to a start we are trying to make cheaper. Names that cannot fit should be skipped cheaply, and the same stale folders and broken-off archive files should still be removed as they are today.

Today `removeStaleFolders` lists the subfolders of `folder` and runs `name.match` on each one. It then lists the files and runs `part.match` on each. A `QRegularExpression` compiles its pattern on first use, so a normal start with ordinary entries still pays to compile and run both patterns, only to conclude that nothing is stale. My plan is a plain prefix test before each match. Folders must start with "Database-". Files must start with "arc", compared without case, because `part` is `CaseInsensitiveOption` and begins with `^arc`. When no entry passes the prefix test, no pattern is compiled.

Keeping the regex as the final check means the decision itself does not change. The prefix is only a necessary condition, so it can rule entries out but never let new ones in. I still need to confirm that the `name` pattern is anchored on "Database-" and is case-sensitive. If it matches without case, the prefix test has to match that too, or some folders would stop being removed. A test should put into one folder a stale `Database-…` directory, an `arc…zip.XXXXXX.part` file with upper-case "ARC", and look-alike names. It should check that exactly the stale ones are removed.